The text scratch pool does not build on toolchains or language modes where a default-constructed std::string cannot be used in a constant expression. It should compile everywhere the rest of the project does and still recycle only strings that own heap storage.

Right now the file computes the small-string capacity once, as a namespace-scope constexpr taken from std::string().capacity(). That only compiles if the standard library lets std::string be constructed and queried at compile time, which probably holds only in C++20 with a recent library. Elsewhere it is a hard compile error. The only consumer is the check in InlineScratch::take_back for lists: a Text node's string goes to texts_ only if its capacity exceeds that threshold and texts_ is below max_spare_texts.

I am dropping the constant and using a small helper that compares a string's capacity to that of a fresh std::string at runtime. I prefer this over hard-coding a number like 15 or 22, because the inline buffer size differs between libraries. Constructing an empty string costs nothing meaningful, and the helper's name says what the test means. The comparison stays strictly greater-than, so a string still inside its inline buffer is skipped as before. A test should show that short texts are not pooled, long ones are, and that the max_spare_texts cap still applies.